Three desktop test suites for Zelvo (the editor-in-window tests, the export tests and the main desktop tests) each repeat the same setup and teardown. Each one brings up the GTK window backend, fails when there is no display, makes it the shared backend and registers the app delegate, then undoes all of that afterwards. They also each declare the same members. The duplication should go away, so that each suite keeps only what is specific to it.

Right now EditorInZelvoTest, ExportDesktopTest and ZelvoDesktopTest each derive straight from ::testing::Test. Each one creates a GtkWindowBackend, asserts it exists ("no display"), calls WindowBackend::setShared and app.setDelegate, and reverses those steps in TearDown. Each also holds folders, backend, app and delegate as its own members. I'll move that shared part into one base fixture in a header under tests/notes/UI that all three include. Subclasses that need more will extend SetUp and TearDown and chain to the base. ZelvoDesktopTest installs the main menu after the base SetUp and clears the menu and menu-bar visibility before the base TearDown. ExportDesktopTest resets the SavePanel presenter first. EditorInZelvoTest just drops its overrides.

One subtlety: ZelvoDesktopTest declared ownDisplay before backend so that the private X server would outlive the backend. PreviewPageTest used it to get a screen of its own for the fullscreen preview. Since the shared fixture now owns backend, that ordering can't be kept from the subclass. So I'm removing PreviewPageTest's SetUp and the PrivateXServer include here. The base probably needs to handle the display question itself, and I still need to check the new header to confirm how. No behaviour should change, so the existing tests passing unchanged is what pins this down.